Page-file answers that wait their turn under pacing hold on to the whole request head until they are written. With connections now kept open across requests, that is wasteful. It should be released while they wait, and the answers should still come out exactly as immediate ones do.

Today serve_asset either writes a page file at once through write_asset or pauses the message. It then parks a PacedAnswer in the pacer, holding the message, asset, brotli choice and cost, and on_paced_turn writes it later. The request headers stay on the paused message the whole time. I want to clear those headers just before an answer is parked. Before that, Range has to go from every asset request, so the server never trims a page file to the ranges it names. The catch is that the answer needs an origin built from the Host header, "http://" plus Host, and after clearing there is nothing left to read it from.

So I compute the origin once in serve_asset and give write_asset an explicit origin parameter instead of having it look at the message. PacedAnswer carries the same string, moved in when it is parked. Both paths then share one source, and clearing the head cannot change the output. on_paced_turn needs to pass the stored origin along, and that still needs a look. A test should check that a paced answer matches an immediate one wherever the origin shows in the answer, and that a Range request still gets the whole file.